The Qt front end still names its classes with a leading T: TStatusField, TPictureArea, TMainWindow, TQtEnvironment, and it refers to TSystemServices. Other code probably names types without that prefix, so these look out of place and make the widgets harder to find and read. Drop the T from these class names everywhere they are declared, defined, constructed or connected. Painting, blinking, part layout and sizing must not change at all. This is a naming cleanup that makes the front end consistent with the rest of the code and changes no behaviour.

The status field widget is declared as TStatusField, a QWidget with Q_OBJECT, and its source file defines the constructor, SetParts, SetStatusField, SetBlink, BlinkTick, PartRect, sizeHint and paintEvent under that name. The constructor also connects blinkTimer_'s timeout signal to &TStatusField::BlinkTick. Its neighbours follow the same pattern: TPictureArea, TMainWindow, and TQtEnvironment, which takes a TSystemServices&. The prefix seems to be the odd one out for this code. I drop it from the declarations and definitions and leave every function body as it is.

In this file the work is only renaming. Every member-function qualifier changes, and so does the pointer-to-member in the connect call. If I miss that one, it no longer names an existing class and the build fails, so the compiler will catch it. The method bodies stay the same. The blink interval stays 500 ms, SetParts still falls back to a single -1 part and trims to StatusFieldTable::kParts, PartRect keeps its bounds checks, and sizeHint still returns a width of 200 with the tallest font line plus 6.

Elsewhere, the header declaration and explicit constructor change, and so does the main window, which creates the status field and the picture area. One collision needs care. TMainWindow has an accessor called PictureArea() that returns a TPictureArea*. Once the class itself is called PictureArea, a member function with the same name would hide the type inside MainWindow and make the declaration ambiguous. So I rename the accessor to Picture(), and every caller of PictureArea() on the window has to change too; I still need to search for them. Keeping the T only on types that clash would be the alternative, but that leaves the inconsistency behind, so renaming the accessor is cleaner. TQtEnvironment and TSystemServices get renamed together, because the environment's constructor takes the services type. Because these are Q_OBJECT classes, moc regenerates from the headers. I also need to look for any string that mentions the old class names, such as object names, style sheets or tests that look a class up by name, since the compiler will not catch those.

No new test is needed for the behaviour. The real check is that the whole project and its existing tests build and pass unchanged. Any test that names TStatusField, TMainWindow, TPictureArea or the old accessor has to be updated, and the blink and part-layout tests should still give the same results.